The backup wizard has a parameter-file mode, a quick-backup mode and an automatic mode, but none of them works yet. An automatic run from a parameter file just drops into an ordinary interactive backup. Quick backups and saving the wizard's choices as a parameter file do nothing. Users who schedule unattended backups need the parameter file to fill the pages and run the backup without the wizard showing. When a run cannot finish, they need a clear reason and a proper exit status, and the old automatic backups should be cleaned up as the options say.

Today the manager knows four modes, interactive, parameter file, quick backup and automatic, but only interactive really does anything. The comment on `RunSilentBackup` says it outright: until an automatic run is set up, the wizard goes on as an interactive backup. There is no place to hold a loaded parameter file, no way to save one, and no notion of why an unattended run stopped. So the other modes are labels without behaviour. I want the manager to own the parameter file for the automatic or saved-quick-backup run. I'll hold it in a `std::unique_ptr` with an accessor and a setter, so the loading code elsewhere hands it over and the manager's lifetime governs it.

The core of the automatic run is walking the pages with the wizard hidden. I could hard-code a sequence of page-specific fills. But the same walk serves quick backups, where each kind (complete, target app only, mails only, saved) fills pages differently. So I'll write one stepping routine that takes an `apply` callable. It fills the current page and presses Next until the complete page is reached, or stops when a page refuses to be left. Next must run each page's checks once, so a question is asked once. If the page stays put, the loop ends instead of spinning. A flag lets the walk stop at a manual target page when the target isn't fully given.

Failure handling needs care. In an interactive run a failed check shows its message. In an automatic run the same failure should end the run with that text and fall back to interactive, so the user still sees something useful. I'll route checks through one helper that picks between these two paths. I'll give the fallback four separately named variants: plain text, a format with arguments, a text ID, and a text ID with arguments. Separately I keep an optional `TAutomaticRunStatus` for the exit status, set at the page that failed, plus the processor status the run ended in, also optional. An unset status means "not decided yet", which a plain default value can't express.

Edge cases I need to cover:
- The profile in the parameter file may no longer exist. Selecting it returns false after error 10281, and the run fails rather than silently using another profile.
- Each run is counted and saved back into the parameter file.
- Deleting old automatic backups moves them to the trash per the file's options, and should happen only after a successful backup. That's why there is a hook called on success.
- Leaving automatic mode must restore normal buttons and mode, so a fallback behaves like a real interactive session.

Other pieces have to change too. The Finish click is overridden so modes 1 and 2 can save the wizard's choices as a parameter file or a quick backup. The method page needs handlers to run or delete a selected saved quick backup. The header pulls in the parameter-file, automatic-run and format declarations. The page code probably needs a look to make sure Next really does stay on a page whose checks fail, since the loop depends on that.

Tests should pin down these cases:
- A valid parameter file reaches the complete page without any dialog and ends with the success status.
- A missing profile ID gives the profile failure status and falls back to interactive.
- A page whose check fails stops the loop after one attempt, with no repeated questions.
- The run count increments and persists.
- Old backups are removed only after success.
- Each quick-backup kind fills the pages as expected.